The banner tests reach the desktop through process-wide switches. They install answering file panels with FilePanels::setCurrent in initTestCase and clear them again in cleanupTestCase. They post notifications through the free postNotification function. TrayApp and BannerActions pick up whatever is installed globally.

That makes tests depend on hidden shared state, and one test can leak panels or handlers into the next. I want each test to hand BannerActions and TrayApp its own desktop, so the wiring is explicit and nothing global needs resetting.

Today this test installs m_panels globally in initTestCase and removes them in cleanupTestCase. m_actions is default-constructed, so it quietly relies on that global. settledNotifications posts its marker through postNotification. The TrayApp case builds AppServices from vtest::fixedAppServices and sets modalRuns, but it still gets file panels from the global. If the global is not reset correctly, or a test swaps it out partway through, behaviour leaks between cases. The other banner test has exactly that problem: it nulls the panels around a real-dialog case.

I'll give the fixture a vtest::FakeDesktop member and build m_actions from m_desktop.withPanels(m_panels). The answering panels then travel with the actions instead of living in a global. The marker goes out through m_desktop.services.notifier, so it uses the same notifier the code under test uses. The TrayApp case sets desktop.desktop to the same withPanels value.

Member order matters. m_desktop has to be declared before m_actions, because m_actions is initialised from it in the class body. m_panels already comes earlier. With the global gone, both FilePanels::setCurrent calls go, and cleanupTestCase has nothing left to do and is dropped. The include moves from helpers/Notifications.h to the fake desktop harness.

I could keep the global and just reset it more carefully, but the sibling tests are moving to injected services. Mixing the two styles would leave the stale-state risk in place.

The existing assertions should still pass unchanged. One thing still needs checking: the marker must reach the recorder through the injected notifier, and arrive after the earlier notifications. Otherwise settledNotifications would report "(marker lost)".